The library window carries every range tool, export and remap as its own member, which makes the window class large and hard to test apart from its menu. The tools should work on their own, given a document, a clipboard and a range. A range-tools test should check that a tool refuses while the document is busy, and not just that the menu disables it.

Today this range-tools test calls window->anchorOffsets(Anchor::Centre) and window->trimImages() while the document's worker runs. It then expects the offsets to be unchanged and no undo step after the jobs finish. Those window members act on the grid's current selection. The header is dropping them: the range tools, exports and remap move into units under actions/, and a grid menu calls them, the range tools with the grid's selection. So the test can no longer reach them through the window. I could have kept thin forwarding members on the window, but that would keep the bulk I am trying to remove.

Instead the test builds a RangeTools from window->document() and main->clipboard() and calls anchorOffsets and trim on ImageRange{0, 2}. This also makes the point more exact: the tool itself refuses while the document is busy, not only the disabled menu item. The file must include the new range_tools header. The assertions stay as they are: offsets equal to before, and canUndo false after waitUntilIdle.